When the statistics server is configured by a host name that no name server answers for, an FTP log-in or an HTTP directory listing is not cut off by the configured connect time-out. It waits until the system's resolver gives up on the name, which can take far longer. The request should fail as unreachable within about the connect time-out. The windows must keep being served meanwhile, and no listing file should be left behind. Otherwise a single unreachable name stalls every statistics fetch well past the limit the user set.

The FTP client (cFTP) and the statistics HTTP component (StatHttpComponent) both take a connect and a stall time-out through setTimeouts. As far as I can tell, both reach the network through InternetSession, which sets CURLOPT_CONNECTTIMEOUT from the connect seconds. That time-out does cover the name look-up. But libcurl runs the look-up on a thread of its own, and when the time-out expires it waits for that thread to finish. The thread only finishes when the system's resolver gives up, which takes its time-out times its attempts times its name servers. So a name nobody answers for holds the request for about fifteen seconds instead of two.

I will set CURLOPT_QUICK_EXIT in InternetSession::applySessionOptions, next to the connect time-out. With it, libcurl abandons the resolver thread, lets it end by itself, and returns at once. Because every easy handle goes through applySessionOptions, this probably covers plain HTTP, FTP listings, and the FTP size-and-time look-up that has its own handle. The other routes are heavier. Switching libcurl to an asynchronous resolver changes the build. Resolving the name myself with a bounded wait and passing the address in would duplicate work libcurl already does. Tuning the system resolver is not ours to do. The abandoned thread costs little: it ends when the resolver gives up and holds nothing of the request.

The failure has to surface the way callers expect. For FTP, Connect returns false. For HTTP, ListDirHTTP's result must satisfy StatHttpComponent::Unreachable. A failed listing must not create the list file. The other transports, the post client and the ACD links, get tests of the same kind, since the same resolver behaviour could hold them too.

In this file the test runs against a name server that never answers and an unknown host name, with timeouts of 2 and 30 seconds. It runs the FTP log-in and then the HTTP listing, and for each it asserts three things: the request fails as unreachable, it takes under 5000 ms (room for a busy machine), and a 100 ms timer shows no gap of 1500 ms or more, so the loop keeps running. After both requests, the test checks that the listing file does not exist and that at least one question reached the name server, so the test is known to have exercised the look-up and not failed early.